Today a caller that consumes results item by item has no way to get a moment in the middle of that loop when none of the queued work is running. The object only stops its workers when it goes away, so anything that must happen with no item running forces the caller to abandon the remaining items. I want to be able to pause: stop all running work and drop what has not started, do the exclusive step, then keep taking results. The dropped items should run again on demand, and results and rethrown errors should come out as before.

Right now take(i) either runs the work inline when workers::count() is below 2, or calls queueUpTo(min(slots_.size(), i + window_)) and waits for slot i. queueUpTo treats queued_ as the next index to hand to group_, so it assumes the queued items always form a contiguous prefix. The only point where no item runs is the destructor, because group_ is declared last and waits for running items before the slots go.

To pause, I cancel group_ and wait on it. After that, some slots in the window have finished and others were dropped before they started. This breaks the prefix assumption, because dropped items can sit in the middle. So I give each Slot a queued flag, touched only on the taker's thread. queueUpTo takes a begin and an end, skips slots that are already queued, and counts what it hands out in queued_. take starts from i, which puts the dropped items from i onward back in the queue. pause clears the flag on every slot that is queued but not finished and decrements queued_. It reads finished under mutex_, since runItem sets it there. Items that already finished keep their results or errors. With fewer than two workers, pause returns at once, because items only run inside take.

Some things still need a look. JobGroup has to accept new run() calls after cancel() and wait(). Any other reader of queued_ now sees it as "handed out and not dropped". A test should pause while a window of items is pending, check that no work runs until the next take, then take every item and get every result and every thrown error. It should also cover pausing twice in a row and pausing with a single worker.